The console's options struct keeps its own copy of every run setting: input line end, working directory, environment changes, inherit-environment, merge, grace, timeout, max line length, terminal and its size. The console code then copies each one into the runner by a separate setter. Every new runner setting has to be added in several places, and the console's defaults can drift from the runner's own. The console should hold a run's settings in the runner's own form and default to the runner's defaults, except that the input line end stays the system's text line end.

Today ConsoleOptions carries a loose set of fields: input_line_end, which defaults to kDefaultInputLineEnd (CRLF on one platform, LF otherwise), working_directory, an environment vector of "NAME=VALUE" or bare "NAME" words, inherit_environment, merge_err_out, grace and timeout as milliseconds, an optional max_line_length, terminal, and terminal_columns and terminal_rows at 80 and 24. RunConsole copies these one by one with SetInputLineEnd, SetWorkingDirectory, Environment().Add in a loop, SetTimeout and the rest. It only calls SetMaxLineLength when the optional holds a value. The console restates defaults the runner already has, and adding any setting means touching the struct, the parser, the runner call and the tests.

I'll keep a single TRunSettings member, run, and pass it with SetSettings(options.run). I'm not adding a helper that copies field by field, because that would keep the duplication. The one default that differs is the input line end, which must stay the system's. So run starts from ConsoleRunSettings(), which takes a default TRunSettings and overrides only InputLineEnd. line_end, priority, raw, program and arguments stay as console fields. Two things I still need to check. Max line length had "none means the runner's limit" semantics, so the runner's default in TRunSettings should stand for that. The environment becomes a TStringList, and it must still be filled in command-line order so that a later --env or --unset wins.

The parser's Apply and the no-value flags (--clear-env, --terminal, --merge) write into options.run. The --cwd error message reads the working directory from run, and the grace check in the signal handler does too. The option tests should compare against the run fields, building the expected environment as a TStringList in order. They should also show that each option sets only its own field against a default that is ConsoleRunSettings.